Text measured through the Qt font engine does not agree with how the text is drawn, and it does not agree with the platform font layer's own metrics. Extents come from Qt's whole-string advance, the internal leading is guessed from the pixel size, there is no overhang, and the measure gives no fit count of its own. When text is drawn, Qt lays out the whole string itself, so glyphs drift away from the per-character positions that layout works with.

Measurement should use the same metrics and per-character advance table as the platform fonts, so that widths add up run by run. Drawn text should land exactly where it was measured, and underline and strike-out should still cover the whole run.

Today `QtMeasure` holds a `QFontMetrics` built from a `QFont` that `MakeQFont` assembles. It takes ascent, descent and leading from Qt, and derives internal leading as height minus the pixel size. Extents come from `horizontalAdvance` on the converted string. `DoTextOut` then draws the whole string with a single `drawText`. These choices make the numbers Qt's numbers, not the platform font's. The platform font keeps metrics plus a 256-entry advance table for Windows-1251 text at 96 ppi, in whole pixels per character. Anything that lays text out from those widths will disagree with Qt's fractional, shaped advances, and the disagreement grows along the run.

I want `QtMeasure` to wrap the platform font object instead. It should copy height, ascent, descent, both leadings and overhang straight from that font's metrics, and delegate `Extent` and `FitCount` to it. Another option is to keep `QFontMetrics` and round each advance. That would still be a second source of truth that could slip from the platform layer. Delegating keeps a single table.

Building the font needs a new factory that turns a `TFontSpec` into the platform font. It maps the bold, italic, underline and strike-out flags into the style byte, keeps the existing size clamp of 1 to 500, and passes the colour and charset. A reverse mapping back to a spec is useful for callers that hold a platform font. `MakeQFont` becomes a thin call to the font's own Qt conversion. The old code turned kerning off explicitly so that extents add up run by run. I still need to check that the conversion on the platform font does the same. I also need to declare both new functions in the header.

Drawing is the second half. To land glyphs where layout measured them, I draw character by character. Each character is converted through `cp1251::toUnicode`, and the pen position advances by `Measure().Extent` of that single byte. Spaces are skipped for drawing but still advance. Once text is drawn one glyph at a time, Qt's own underline and strike-out would break at the skipped spaces. So I clear both flags on the face. When the spec asks for them, I fill rectangles across the full run, from `x` to the final pen position. The line thickness is `max(1, Height / 14)`. Underline sits just below the baseline, and strike-out sits about a third of the ascent above it. The opaque background fill still uses `TextExtent` of the whole text. With delegated extents, that should now match the drawn span.

For `FitCount`, a negative width returns 0 before the call reaches the font, so the font never sees a negative budget. An empty string gives an extent of 0 and draws nothing. Bytes outside the printable range rely on the font's table and on the conversion's handling of them.

Tests should pin down several things. The extent of a string should equal the sum of its single-character extents. `FitCount` with a negative width should be 0, and with exactly the extent of a prefix it should count that prefix. The measure's metrics should equal the platform font's for a few specs, including a clamped size. Converting a spec to a font and back should keep every field. Finally, rendering an underlined run that contains spaces should give a continuous line over the full measured width.